When a Gmsh mesh file is loaded by name and a builder refuses a record, the message says nothing about where the fault is. An example is an element that lists a node number that does not exist. Section-count faults give a line but no file. Users who open several files cannot tell which file or line is wrong. Every such message should name the file and, where it is known, the line, just as parse errors already do.

Right now `cKorvanProjectBuilder_GMSH::Read` only decorates element-type refusals with the file name and line, through `DescribeElementTypeRefusal`. Any other `std::runtime_error` a builder throws, such as "Unknown node number in element node list :9", goes out bare. `MeshSectionCounts` is built from just `begin` and `end`, so its warnings and its `RefuseLine` text say "line N" with no file. I'll pass `GetFileName()` into `MeshSectionCounts`, defaulting to empty for streams without a name. A small helper will produce "line 4" or "line 4 of FILE", and both `Hold` and `RefuseLine` will use it. In `Read` I'll add a catch for `std::runtime_error` after the element-type one. It keeps the builder's text in front and appends " (FILE, line N)", using `grammar.GetRecordStart()` and leaving out the line when it is 0. I won't patch each builder instead: one catch covers them all, and the builders know nothing of files.

There are edge cases. With an unnamed stream the exception is rethrown unchanged. A message that already contains the quoted file name, such as a count message, must not be decorated twice, so I rethrow those too. The open data field stays with its builder, which deletes it. The window test's expected text now includes the path. A new test should pin down an unknown node at line 12 and a `$Nodes` count that is too high, each written to a named temporary file.